Every file copy goes through the replace-only-when-complete path, even the private scratch copies that the table check makes and throws away afterwards. Scratch copies should be written straight into place and left to the system cache. Everything else keeps its replace guarantee.

Today CopyFileRetry forces the target's folders, opens the source, and inside WithRetry always calls WriteReplacing. So a copy that breaks off leaves the last good target in place. That guarantee matters for copies that are kept. TTableCheckSession::CheckCopy, though, only writes throwaway files into its own checkDir_. For those, building a replacement and swapping it in, probably with a push to disk, is wasted work. A shared flag on WriteReplacing would change behaviour for its other callers, so instead I'm adding a kind argument that defaults to kept, which leaves existing callers untouched.

For the scratch kind I open the target with TFileAccess::Create and Exclusive share and copy the stream directly. It stays inside the retry loop. Create must truncate, because a leftover longer file from an earlier table would otherwise keep stale tail bytes. CheckCopy passes the scratch kind and still throws EFCreateError on failure, since a partial scratch file would mislead the engine.

The test should copy a short source over a much longer existing scratch file and expect only the new bytes. It should also copy into a folder that does not exist yet, to confirm that ForceFolders still runs.